The report view behaves badly when several views show one document, and it is hard to test. After an edit, an added record or a deleted one, the document tells its views to update, but they refresh only when the page number or alarm-text language changed, so the other views go stale. The view also reaches into the application and main frame for the page selector, the row limit and the edit-mode setting, and keeps its own copy of every row. The views should follow every document change, including single cells, while depending only on the document.

Today OnUpdate ignores its hint and hint object and calls refreshIfStale, which rebuilds the grid only when the document's page number or alarm-text language differs from what the view last showed. An edit in OnGridEndInplaceEdit patches doc->page.rows and this view's model directly, sets dataModified and then calls UpdateAllViews with no hint. A second view of the same file sees the same page and language, decides nothing is stale and keeps showing the old cell. Added and deleted records have the same blind spot. The root cause is that the view both owns the edit logic and guesses at changes, rather than being told what changed.

So I want the document to own changes and describe them. The view's edit path calls doc->updateCell(row, column, text) and checks for CVantrelDoc::Edited. The document writes through its store, updates its page and notifies every view. OnUpdate then switches on UpdateHint. RecordsAdded, RecordsDeleted and CellChanged read a CPageChange (first, count, column) and forward it to the model's recordsInserted, recordsRemoved and cellsChanged. AlarmTextLanguageChanged re-takes the texts and widens columns if they are shown. PageLoaded and Everything do a full refreshFromDocument. CurveSettingsChanged is ignored. If the hint object is missing or of another type, the row hints do nothing rather than guess. A cheaper alternative would be to keep the staleness check and add a "modified" counter. But that still refills every row on each change, and it tells the model nothing about which rows moved.

The model stops copying rows. setRows took a map copy plus an iterator index, and setAlarmTexts copied a map. Instead, setPage points it at the document's RecordPage, and alarm texts are passed as a pointer, or null when the language has none. That works because the page lives in the document for as long as the view does. pageReloaded tells Qt about row count changes in place, so a page change still keeps the column layout. Records are addressed by row index now, not by key lookup, so the edit path bounds-checks row against page().records.size() before reading cells.

Dependencies on the app go away. The view no longer fills the main frame's page selector. That duty has to move to the document or frame side, and I still need to check that it does, or the selector will stop following page loads. maxRowsPerPage is no longer applied here, so the page the document loads is presumably already sized. The EditCellMode lookup through ProfileFile becomes settings::cellsEditable(). isNumberText delegates to the shared util version instead of keeping a duplicate. isTimeColumn asks store().isShownTimeColumn, because the hardcoded columns 2 and 5 for alarm files and 1 otherwise assume CollectTime sits right after the key, and that need not hold. The magic numbers 14 and 15 passed to showInfo become InfoDlgKey values. The command handlers receive the document (and the table or window) through a wrapper that logs when the document is null, so recordcommands and csvfilecommands no longer take the whole view.

On edge cases, a page with fewer than three display columns, or with no column names, now clears the model instead of silently leaving the previous page on screen, and it resets columnsBuilt. A page that has columns but no records now shows zero rows, where before it returned early and kept stale rows. The document's rebuildColumns flag is no longer consulted: columns are built once per view, or whenever the model's column names differ from the page's. gridDataFilling takes its rebuild flag by value and returns named results instead of -1 and -2.

Tests should pin down the following. An edit in one view shows up in a second view of the same document. Add and delete change row counts in every view without resetting column widths. An edit that fails shows the error and leaves the cell unchanged. A language change swaps the alarm texts while the file keeps its keys. An empty or narrow page clears the grid. The existing tests move from doc->page to doc->page().